The scripted campaign-game tests do not play the same game on every run. The game takes its seed from the C random generator, which it seeds from the clock, so outcomes vary between runs. Every run should play identical games so that failures reproduce.

The test fixture's start() sets the difficulty in the preferences and then builds the play screen with newPlayScreenForLevel. The game's own seed comes from the C generator, and that generator is seeded from the clock. So each run plays a different game within the kStepLimit of 36000 steps. Any flaky win or loss then cannot be replayed. I want to call srand with a fixed seed, kGameSeed = 2, right before the play screen is made. Seeding once at process start would not be enough, because each game would then depend on how many random draws the earlier games made. I am not changing how the game seeds itself.

Other nondeterminism can still leak in. Scripts hold entity handles that are addresses. If the allocator reuses a freed block, a stale handle can name a new entity, and that depends on allocation history. For that reason Entity gets a quarantined operator delete in its own file. The tests here should pin down that the same levels give the same results on repeated runs.